The host part of a model type can't stand in for a base model that holds equations of its own. SetUpEquations always reports 0 equations (unless a failure was set), and JacPattern registers none, so a type built on a base model gets its own equations numbered from zero. Tests need a way to give the host part some base equations, declared and registered ahead of the type's own.

Right now QV_ModelType::SetUpEquations drops the structure, clears m_localEqnCount, and returns m_failStatus, which is 0 normally. JacPattern clears the expressions, drops the procedure equations, and returns 0. A derived type then adds its own count to what the host returned and begins numbering at the counter the host gave back. So with the host always giving 0, a layout where the base model holds some equations first can't be tested. I'll add an m_baseEquations count, set through SetBaseEquations, starting at 0 in both constructors. Assignment leaves it unchanged, just as it leaves m_failStatus. The default of 0 keeps today's behaviour.

In SetUpEquations, a nonzero failure status still returns first and declares nothing. Otherwise I call SetGroupLimits(1) once per base equation, with no variables, and return the count. In JacPattern I register each one through AddEquation("QV_BaseEqn", counter, 1) with no expression and return the counter, so the type's own equations start at n. The header comment needs updating to match. Tests should check that a type's count and numbering are shifted by n, and that a failure still overrides.